Testing timer-driven behaviour on the run loop forces tests to sleep in real time, which makes them slow and flaky. A test should be able to move time forward by hand and see repeating and one-shot timers fire exactly when they fall due, in order.

Today every timer in the run loop is scheduled against the real steady clock. addTimer adds the delay to Clock::now(), runOnce shortens its epoll wait to the next due time, and runDueTimers compares against Clock::now(). A test of timed behaviour therefore has to run the loop for real milliseconds. I want a per-loop manual clock: a private now() that returns manualNow_ while manualClock_ is set, used by addTimer and runDueTimers. Under the manual clock, runOnce must not wake for a future timer, because real time is meaningless there. It should only return at once when a timer is already due by manualNow_. advanceClock steps manualNow_ to each due time in queue order and calls runDueTimers, so a repeating timer fires once per period and interleaves correctly with one-shots.

Because the clock is per loop, the test runs on its own thread so other tests on the main loop keep real time. The transport's timers stop too, so the header comment warns against using a manual clock on a thread that runs HTTP requests. The test should pin down three things. First, nothing fires while real time passes. Second, advancing by 95ms fires the 30ms tick three times. Third, a further 25ms fires the 100ms one-shot before the fourth tick, at 100 then 120.